Several things go wrong at the till today.

- **Scans get lost.** After a click on "打印2份小票", on the auto-add box or on one of the side buttons, the keys stay with that control. A barcode scanned next is lost, or toggles the box.
- **Sales go wrong.** A barcode scanned by mistake into the quantity box is taken as a quantity. The change shown after F11 is not updated when lines are added, changed or deleted. An empty sale still opens the drawer.
- **The screen misbehaves.** A slow network printer leaves the window looking frozen, and keys typed meanwhile fire actions. A long total runs into the caption beside it.
- **Closing can fail.** Closing without a browser reports an error.

Each of these should be fixed so the cashier can keep scanning without mistakes.

Focus first. Scanners type digits and then Enter, and that only works when the product box has the keys. Once the cashier clicks the two-copies box, the auto-add box, or the settings, records, guide or catalogue button, the keys stay on that control. The digits vanish, and a check box also toggles on Enter.

I already filter events on this window, so I will install the filter on those six controls. On a mouse release, I queue a zero-delay timer. If the control still has the focus once the click is handled, the timer hands the focus back to the product box. If the click opened a side window, the focus is elsewhere and I leave it alone.

On a key press, Space and Tab must still work the control, and Enter must still click a button. Any printable key except Space, and Enter on a check box, moves the focus to the product box and sends it a copy of the key event. Forwarding the key, rather than only moving the focus, keeps the scan's first digit from being lost.

The quantity box is the other trap: a scanned code there becomes an absurd quantity. The till already has line limits; the test shows a stored "line.max_quantity" setting. I will ask the till for a doubt about the quantity and price, and if there is one, ask a Yes/No question with No as the default and a warning icon. No is the default so that the scan's own Enter, hitting the question, adds nothing. On No, I return to the quantity prompt. Both adding and modifying a line go through this check.

The change box is filled once, after F11 and Enter, and is then left stale when lines change. After add, modify and delete, I will recompute it from the received amount, but only if a change is already shown. If the received text no longer converts, I clear the change box rather than show a wrong number. The receipt prints whatever is in the change box, so it follows too.

Completing a sale on a network printer can block for a long time. I will show a dark-blue notice under the panels while it prints. For the whole of completeSale, keys are held by a scoped input-hold object; probably it queues the keys and replays them for the next sale. previewKey must do nothing while the hold is on, so F12 pressed twice starts nothing. I also record whether the sale had any line before completing it. A sale without lines then does not open the drawer, since F7 is still there for that.

The totals use a fixed 16 px bold font. The quantity label's width reaches past the amount caption at x=304, so I narrow it to 118. Both totals are then drawn through a helper that steps the pixel size down, no lower than 6, until the text fits the label's width.

On close, WebPage::open currently runs inside the guarded block, so a missing browser raises an error box. I will call it on its own and swallow AppError, since it is only a courtesy.

Tests should pin down several things:
- A click on the check box followed by a scan adds a line, and a check box focused by Tab passes digits and Enter on without toggling.
- A scanned code, or a quantity over the stored limit, asks with Yes/No, adds nothing by default, and adds the line on Yes.
- The change tracks additions, deletions and edits, including a negative change, and the receipt shows it.
- With an unresponsive printer, the notice shows, a second F12 is ignored, and keys typed meanwhile land in the next sale.